The routine that turns an entry ID's bytes into upper-case hex text exists twice. One copy lives in the simulator's entry-ID code and the other in the contact e-mail address code, and tests call the simulator's version. Production code should not depend on simulator helpers, and the two copies can drift apart. There should be one shared, host-level routine that the simulator, the production code and the tests all use.

Today sim::HexOf is declared with the entry-ID helpers and builds upper-case hex with two digits per byte. MakeOneOffID in the simulator uses it, and so do the model and Redemption tests. The contact e-mail code has its own file-local HexOf with identical logic, which it uses to turn the PT_BINARY entry ID into a string before calling GetAddressEntryFromID. This copy exists because the production side should not reach into sim. Since the helper is really just text formatting, it fits in host/Text, beside Trim and the UTF-8 routines. I'm naming it HexOfBytes there. Leaving it in sim and having production include the simulator would invert the dependency, so I'm not doing that.

The plan is to move the body unchanged into host/Text.cpp and declare it in Text.h, which now also needs <vector>. Then I delete both old copies and the sim declaration, and update MakeOneOffID, GetContactEmailAddresses and both test files to include host/Text.h and call host::HexOfBytes. BytesOfHex and IsHexEntryID stay in sim. The output must stay identical: upper-case digits, and an empty vector gives an empty string. The existing tests that resolve Juergen's and Carla's entry IDs to their addresses cover that round trip.